The two pick routines, the feedback-mode pick and the depth pick, each build the canvas's narrowed pick projection with the same hand-written sequence of matrix calls. Whenever the canvas's projection changes, for example its scale or near and far planes, both copies have to be edited in step. Missing one would make the two picks quietly disagree about what lies under the cursor. I want that projection set up in one place, so both picks always match the canvas. Neither pick's results should change, and no other behaviour should change either.

Right now FeedbackPick and DepthPick each read m_viewScale and compute the viewport aspect from vp[2] over vp[3]. Each then switches to GL_PROJECTION, pushes, loads identity, applies gluPickMatrix at (x, vp[3] - y) with size w by h, applies glOrtho with the canvas's zNear and zFar, and returns to GL_MODELVIEW. The seven lines are the same in both functions. Because this is the canvas's own projection narrowed to the pick box, any change to how the canvas projects has to land in both places, and that is easy to forget.

I'll move the sequence into a small file-local helper that takes the canvas, the viewport array and the pick box. The sequence has a push with no matching pop, so the helper's comment must say plainly that the caller pops the projection matrix. Both callers already handle that pop today. I thought about a scoped object that pops in its destructor, but the callers pop at specific points that are interleaved with their own glPushAttrib and glViewport calls. Changing the order of those pops is a behavioural risk this cleanup shouldn't take on. A plain function that leaves the matrix mode at GL_MODELVIEW, as the inline code did, keeps the call order exactly the same.

There are ordering details to keep. In FeedbackPick the projection is pushed after glPushAttrib and the polygon mode are set. In DepthPick it is pushed right after glGetIntegerv(GL_VIEWPORT) and before glViewport(0, 0, w, h). That order is harmless but not needed, because the helper sees the canvas's real viewport only through the vp values read before glViewport shrinks it, so the call could also follow the viewport change. The vp values are only read, but I'll keep the GLint vp[4] parameter form to match the callers. A zero viewport height would still divide by zero, as it does now. I'm not changing that here.

Nothing else in this file should need to change, though other places that build the canvas projection may be worth a look later. For tests, I'd pin down that both picks return the same hits as before for a fixed form and view. That includes a box near the viewport edge, so the y-flip is checked. I'd also check that the projection and modelview stacks are back to their starting depth afterwards.